A signal-driven mover whose mode parameter 1005 is non-zero skips the check for the object ahead, so it can drive straight into a standing vehicle. The mode is only meant to say which signals the mover may pass: 1 for trains from prepared messages, 2 past prohibiting signals. It was never meant as permission to collide. In every mode, including 2, the mover should brake and stop short of a standing object ahead, and the tests should pin that down.

In TSignalMoveModel::SignalMove, the seventh field of the reply is read into ignoreAhead. When it is non-zero, the brPlan query with code 11 for the gap to the object ahead is never sent, and the later comparison of sN with sR is skipped as well. So sN stays 99999 and the mover follows only the signal-based target. The current test even treats this as intended: with 1005 set to "1" it expects the mover to reach event 9 and run up to within 0.4 of the thing ahead. That field is really the signal mode. I'll rename it to mode, always send the code-11 query and run MoveWithBraking on the gap, and let the comparison depend only on sN < sR. The Removed check after the query moves out to run unconditionally. Keeping a partial exemption for some mode would keep the same hazard, so I won't.

I'll rewrite the test to loop over modes "0", "1" and "2" with SCOPED_TRACE. Setting ec.states[101] = 0 and placing loco 2 standing at 2900, about 100 m beyond signal 101, means mode 2 would otherwise pass that prohibiting signal. Every mode must then reach event 8 (RunUntil(8, 1000)). "1 11 1 0" must report object 2 within 0.4, param 1003 must be 0, and no event 9 may occur. Other callers that read this field as "ignore ahead" probably need a look.